In the menu bar, pressing Escape with a top-level menu open closes the menu, but the bar is then left in an awkward in-between state. Moving the mouse over another item can open that menu by itself. Clicking the item you want can close that menu instead of opening the one you clicked. When tracking finally ends, an item can stay highlighted even though the mouse is elsewhere.

After Escape, the bar should behave as it does after F10. The closed menu's item stays highlighted as the keyboard's position. The mouse and the arrow keys move that position without opening anything. A click opens the menu clicked, and Down opens the menu at the highlighted position. Once the bar stops tracking, only an item under the mouse should remain highlighted.

When Escape closes one level in `CXTPPopupBar::ProcessSpecialKey`, the bar that opened the menu gets its popuped index selected with `SetSelected(nIndex, TRUE)`, and nothing else about its state changes. If the menu was opened with a click, the bar is probably still tracking the way a mouse-opened bar does, with `m_bTrackOnMouse` set. So the mouse passing over Edit, or the hover timer firing there, reopens menus. A click on Edit then lands on a menu that has just popped open and toggles it shut. That is the mouse-tracking behaviour, which does not fit a user who has just backed out with the keyboard.

My fix is to put the bar, when it is a real bar and not a popup, into the same state F10 produces. It calls `SetTracking(1, FALSE, TRUE)`, clears `m_bTrackOnMouse`, and sets `m_bKeyboardSelect`. When the closing item is already the selected one, it also marks that control with `SetSelected(2)` so it looks keyboard-selected. All of this happens before the existing `SetSelected(nIndex, TRUE)`, while the menu is still open, so the selection itself does not reopen it. When the parent is a popup (a nested submenu), the old behaviour stays, because keyboard navigation between popups already works. I prefer this to special-casing clicks or hover in the bar's mouse handlers: reusing the F10 mode gives arrows, Down, hover and click one consistent meaning instead of patching each path.

The second problem appears when tracking ends. In `SetTracking`'s stop branch, the selection is cleared only when `bSelectFirst` is set. After the user goes down into the File menu, the mouse-leave notification belongs to the popup's window, not the bar. The bar's highlighted item then never receives a leave, and the keyboard position lingers after a click in the client area.

Clearing the selection unconditionally would be wrong the other way. An item genuinely under the cursor would lose its hover highlight until the mouse moves. So I will add a `CXTPCommandBar::IsSelectedUnderCursor()` helper. It checks that something is selected and the window is valid. It then checks that `WindowFromPoint` of the cursor is this bar, hit-tests the client point, and compares the control's index with `m_nSelected`. On stop, a non-popup bar clears its selection when `bSelectFirst` is set or when the selected item is not under the cursor. Popup bars keep their current handling.

Edge cases I need to cover:
- `nIndex` can be -1, so the `SetSelected(2)` call is guarded.
- Two Escapes in a row must end tracking whether or not the cursor rests on File. In the first case File may stay hot; in the second, nothing stays selected.
- The cursor query can fail, or the bar's window can already be gone; the helper must return FALSE in both cases.

The test should drive real input. It clicks File, presses Escape, and asserts that no popup is open, the bar is still tracking, File is selected, and `IsKeyboardSelected()` is true. It moves to Edit and fires the hover timer directly with `WM_TIMER` and `XTP_TID_HOVER`, and nothing may open. A click on Edit must open Edit. Escape then keeps Edit selected, Left moves to File without opening it, and Down opens File. Next it moves into File's first item and waits until the mouse manager's leave window is the popup, which is the real trigger for the stale highlight. It presses Escape, clicks the client area, and expects tracking off and the selection at -1. A final loop presses Escape twice, once with the cursor on File and once in the client area. It expects tracking and popups closed, and the selection cleared in the client-area case.